The command-line renderer can only write one mixed file per song, so there is no way to get each voice as a separate track. That is needed for remixing or for checking a single channel. Users want a `--stems` option that writes one file per voice next to the mix. The voice files should add up exactly to the mix, should work with `--mute`, and should work in every output format.

Today the option parser in these tests covers output, format, rate, repeat, fade, length, mute, jobs, force, quiet and json. There is no way to ask for per-voice output. Elsewhere the work is bigger: the output planner has to give each planned output a list of stem paths beside the mix, with a `{voice}` placeholder. The library and its C++ wrapper need a way to render voices alongside the mix. The renderer then has to write those files in each format. This file only covers parsing. I add a boolean `stems` to Options, defaulting to false, and a `--stems` flag that takes no argument.

The parser tests are where the flag's spelling and its default get pinned down. In the bare-song defaults test I fold `o.stems` into the existing check that all the booleans are false. In the everything-at-once test I put `--stems` in among the other options, between `--mute 1,3,8` and `-j 2`. That shows it doesn't consume the next token. It also shows the song list, mute mask and job count still parse around it. The force-and-quiet assertion grows to require stems too. I see no short spelling for the flag in these tests, so I don't claim one. Refusing stems when the output goes to stdout is the planner's job, and its own tests cover that.